When a function receives an argument of the wrong kind that already carries an error, the reported result can be #VALUE! instead of the argument's own error, whenever that error ranks below #VALUE!. Users should see the error that was passed in. Also, walking a range argument starts at the beginning of the sheet's cell chain, so ranges far down a large sheet are slow to read. Reading should start at the range's first row.

Today `ReadNumber`, `GetArgDate`, `GetArgText` and `GetArgRange` all handle a wrong-kind argument with `LargerError(error, kErrorValue)`. That keeps whichever of the two ranks higher, so an incoming error that ranks below #VALUE! is replaced by #VALUE!. The rule I want is that the argument's own error wins whenever it has one, and #VALUE! appears only when there is none. I'll put that in one small inline helper, `KindError`, in the shared header and use it in every reader. The lookup and reference functions repeat the same `Larger(error, kErrorValue)` pattern, so they should switch to the helper too. `FnOffset` needs the matching guard: add #VALUE! only when the reference carries no error.

For ranges, `GetArgRange` sets the cursor to `kCursorAfterRecord` at the head of `out->chain`. The first call to `NextArgCell` then probably scans every record before `firstRow`. I'll position the cursor at the first row through a new `CellStore::PositionAtRow`, which uses the page index when it is built and otherwise a block search. `out->sheet` can be null, so the call is guarded. The element source used for arrays and ranges needs the same step.

Tests should check three things:
- A lower-ranked error passed to a text, date or number argument comes back unchanged.
- A non-error wrong-kind argument still gives #VALUE!.
- A range that starts deep in a multi-block sheet, with and without a built page index, enumerates exactly the same cells as before.